The function that builds the JSON run summary has lines running past the project's column limit: the nested ternary for "format" and the "first_error" entry. Reflow them to match the surrounding style so the code reads cleanly, with the JSON output left exactly as it is.

SummaryJson builds an initializer list of key/value pairs. Two entries are written on one long line each. One is "format", which picks "raw" when config.raw is set, otherwise "rfc5424" or "rfc3164" by config.format. The other is "first_error", which yields a JSON null when s.firstError is empty and otherwise the text passed through OneLine. Both run well past the width the neighbouring code keeps to. This is probably part of a wider pass applying the formatter's line limit across the sources.

I rewrite the chained ternary in the formatter's aligned style, one condition per line with the colons lined up. I break "first_error" after its key and keep the ternary intact. The conditions, their order and the results stay the same, so nothing to test changes. A summary test comparing the output for raw, rfc5424 and rfc3164 runs, with and without a first error, would pass unchanged.